When the directory sync after creating the write-ahead log fails, the append fails with a bare OS error such as "Input/output error". That text does not say which directory could not be synced. The error should name the directory, quoted, and still keep the original errno. Operators then know which path failed and can check it.

Today a failed directory fsync at log creation goes back to the caller as IoError::os(EIO) with nothing added. Its text is exactly the OS message, and the WalReplay test pins that bare text. The same work elsewhere makes paths in error texts quoted through storage::quoted_path. Short reads, transient errors and write failures now carry the quoted file name, and a failed log sync names wal.bin and its directory. This path should follow the same rule. I will wrap the error as "cannot sync the directory " + quoted path + ": " + the OS text.

I should not swap in a new error made only from a string. That would lose os_code(), and callers probably still classify errors by errno, as is_transient does. So the wrapper has to keep the code. The test should check the exact text and also that os_code() is still EIO. It should confirm that nothing is applied, meaning zero delta rows and wal_bytes at 0.